Today the ini writer accepts any key. A key that contains "=" or a line break, starts with "[", or is blank gets written out and then reads back wrong after a reload. It can even turn into a section. Such keys should be refused, and callers should be told so, so that saved files always reload to what was written.

Right now WriteString passes the key through oneLine and stores it as it is. On reload, the parser probably splits each line at the first "=", treats a leading "[" as a section header, and drops the outer blanks. So "k=ey", "[S]" or a key with a line break comes back under a different name, or as a new section. Patching the key up silently would still leave a key different from the one the caller asked for. I would rather reject it. WriteString, WriteInteger and WriteBool return bool, and a static IsSafeKey lets callers check ahead of time. Keys with outer blanks are still accepted: I trim them on write. ReadString, ReadInteger, ValueExists and DeleteKey then have to trim the lookup key too, so "  padded " still finds its value.

The header comment documents the rule. The test should write a table of keys and confirm each return value. Keys like "x[y]" and "a;b" must still be written. After reload, the section should list exactly the written keys, trimmed, and "S" should be the only section. Every accepted key should read back "v".